When the compositor's bridge does not answer, commands sent from the command line still act on windows using whatever the desktop last reported. This happens with GNOME Shell when Quillmere's extension is not turned on, and it can also happen with KWin. The window being acted on may no longer be the one the user means, or nothing may reach the screen while the reply still claims success. Commands that touch windows should do nothing in this situation, and the reply and the log should say which compositor is silent and why. Commands that change only Quillmere itself, such as toggling a setting, pausing or opening Settings, should still work.

Today a remote command waits for the desktop to catch up with its arrival and is then handed on with no way of saying that the catch-up failed. The list of reasons in Refusal::Why covers a missing compositor (NoCompositor) and a broken configuration, but nothing covers a bridge that stays silent. So I need a new case, BridgeSilent. It carries the compositor's name and a short phrase for the problem. Keeping the problem as free text lets the GNOME Shell extension and KWin each give their own cause. Its text reads "<compositor>'s bridge does not answer (<problem>)". It also gets a defaulted equality like the other cases so answers can be compared in tests.

I considered reusing NoCompositor, but that case is about dimming and its message would mislead the user. The new case goes into the variant next to the other desktop-level reasons, before NoPermission. I also rewrap the long list of types there.

Other code has to change with it. CommandReceiver's catch-up callback and its handler gain an optional Refusal. AppDelegate::remote then refuses any command that acts on windows, logs why, and answers didNothing. Toggle, TogglePause and OpenSettings still go through. Every visitor over Why probably needs a look so none of them stops compiling, starting with Refusal::text. Tests should check the exact reason string and that it is logged once per command. They should check that window frames and the current Space stay as they were. They should check that settings, pause and the Settings window still answer done. They should also check that the receiver passes the refusal along in the order the commands arrived.